This test file opens the database with raw sqlite3 calls to simulate another program writing into it while the app was stopped half-way. That duplicates a job other tests need too. The file should use the shared test-support way of writing as another program, and stop including and linking sqlite3 directly.

Right now `leaveBehind` opens the database at `folder.dbPath()` with `sqlite3_open`, runs the SQL with `sqlite3_exec`, asserts on the open and expects on the exec with the error text, then frees and closes. That is the only reason this file includes `sqlite3.h`. Writing into a data folder's database from outside the application is a general test need, not something this file owns. So I move it into a support header, `support/OtherProgram.h`, next to the other support pieces like `MessageScript.h` and `Typing.h`, and `leaveBehind` becomes a one-line call to `WriteAsAnotherProgram`. I keep `leaveBehind` under its name so the call sites and its comment about a half-way stopped program stay as they are.

The helper has to keep the same checks. A failed open must still stop the test, and a failed statement must still report SQLite's message. I should confirm the support file does both. It should also close its connection so the app under test reopens cleanly.